The recovery file class exposes more than its users need: the paths of its record and lock files and a query for whether the lock is held are public. Only the text path and the record should be public, so the locking stays an internal matter.

Today RecoveryFile publishes TextPath, RecordPath, LockPath, Record and Held. The record and lock files are bookkeeping that the class writes and locks itself, through Lock and WriteRecord, which are already private. Outside code should only have to know where the recovered text is and what the record says. Held just reports whether m_lock is set. I believe nothing outside relies on it now, but I still have to check every caller before I drop it.

I move RecordPath and LockPath into the private section beside PathOf, since Lock and WriteRecord probably still use them. Held goes away entirely rather than becoming private, because the class can test m_lock directly. Any caller or test that reads the record or lock path, or asks Held, has to change. Such tests should instead check the results callers can observe: what Claim returns, what Record holds, and whether a write returns false for unchanged text.